When a saved scan is loaded, its file sizes are taken as written. Those sizes can add up to more than a signed 64-bit integer holds. The kind and age breakdowns then sum those sizes with plain addition, which overflows. The result can be garbage or negative totals in the insights.

Per-kind bytes, per-band bytes and both totals should instead stop at the largest representable value. Two maximum-size files should report exactly that maximum, not a wrapped number.

Today `kindBreakdown` adds each classified node's `allocatedSize()` into `bytes[index]` with `+=`. It then adds every non-empty bucket into `breakdown.totalBytes` the same way. `ageBreakdown` does the same for `bytes[band]` and its running `totalBytes`. Sizes from a scan of a live disk never get near the int64 limit, but a saved scan is read as written. Two files each claiming `int64_t` max overflow the sum as soon as the second is added, which is undefined behaviour on signed integers. Whatever value comes out then feeds the bucket sort and the `bytes[index] < 1` skip.

These numbers are shown to the user as byte counts. So I want them to stay integers and clamp rather than wrap. Switching to doubles, which is what I'm doing for the treemap and sunburst layouts, would lose exactness, and for this data exactness matters. Those layouts only need proportions, so doubles suit them. Here, the right tool is the existing `saturatingAdd` helper from the base saturating header. I'll include that header and route all four accumulations through it. The `counts` increments count items, not bytes, so they can stay plain increments. The sunburst's `pooledBytes` sum gets the same saturating treatment, since it is still an integer.

A test should build a folder with two `.mp4` files, each of `int64_t` max size and dated a day before now. The kind breakdown should then have exactly one bucket, whose bytes equal the maximum, and whose total equals the maximum. The age breakdown should put the maximum in the `pastYear` band and report the maximum as its total.